The golden renders drive a whole VorelProcessor for every case. They set parameters through the host-facing value tree, set the option atomics, configure buses, and then call processBlock. The benchmark does the same. Each goldens run therefore builds a full plugin instance and sends settings through host parameter machinery, even though what is under test is the signal path. The goldens should exercise the signal path directly, from the same settings. There should still be a way to render a case through the processor, so that both routes can be compared and shown to agree.

Right now a golden case's apply callback takes a VorelProcessor&. The helpers set, start, sidechainFilters and saturationRevA reach into valueTreeState, find each parameter, and call setValueNotifyingHost on its 0-to-1 conversion. start and the detector cases write to processor options.osMode and options.detOs directly. renderGoldenCase then sets a buses layout, applies the case, prepares the processor, and runs processBlock block by block. It reads the largest gain reduction from meters.channels and the latency from getWantedLatency. That ties the description of a case to the processor type, so nothing can replay a case without building a plugin.

I want case descriptions to be plain data. Each case will fill a GoldenSettings holding a map of parameter id to real value, plus osMode and a detectorOversampled flag. set then only records the value. The detector cases set detectorOversampled to true in place of storing 1 into detOs. The apply signature and the stereo helper change to take GoldenSettings&, so the case table itself barely moves.

Rendering splits into two routes that share one loop. I'm pulling the block slicing into a template, renderInBlocks. It cuts the golden main and sidechain input into the case's block size and lays each block out as a host would, main channels first and then sidechain channels. It calls a run-block callable that returns that block's gain reduction, tracks the maximum, and copies the main channels out. The new renderGoldenCase copies the settings into a ParameterValues at goldenSampleRate. It jasserts that every id is known, reads SignalPathSettings with readSignalPathSettings, and prepares a SignalPath with the case's channel count. The callable wraps the host buffer as two non-owning AudioBuffers, the main channels and the remaining sidechain channels, calls process, and returns the larger of gainReductionDb[0] and [1]. Latency comes from latencyFor(osMode). The old processor route moves to renderGoldenCaseThroughProcessor. It applies the same settings through valueTreeState, stores osMode and detOs from the flags, reads the meters inside the callable, and keeps getWantedLatency and releaseResources.

I could instead have kept a processor and only skipped the host layer. That would leave the goldens depending on buses, the options atomics and isNonRealtime handling, which is exactly the coupling I'm trying to drop. Reading settings once, outside the loop, is acceptable for the goldens because their parameters are fixed for the whole render.

There are edge cases. Without a sidechain bus, the sidechain view has zero channels and the path has to accept that, which the benchmark also depends on. The gain reduction is taken from only two result slots, so I should check that the results array has exactly two entries (probably one per channel set) and that this matches what the processor meters report. The processor route honours offline oversampling through activeOversamplingIndex, while the direct route uses osMode as given. The two can only agree if the goldens never set an offline factor while the processor renders non-realtime.

Other code has to move with this. The benchmark switches to a similar state struct around ParameterValues, and the processor itself presumably delegates to SignalPath, so that both routes really share the implementation. The header needs the new declaration and the GoldenSettings type.

A parameter test should pin down that ParameterValues stores what the processor's parameter stores for the same real value, meaning snapped to the interval, clamped, with choices and switches rounded. It should also check that set reports unknown ids, and that readSignalPathSettings gives matching settings from both sources, including look-ahead. A golden test comparing renderGoldenCase with renderGoldenCaseThroughProcessor for each case would show the two routes produce the same output and latency.